When a card is changed at another till, the operator is warned, either at once or because their save is refused. Their next save then writes over the card on disk as it stands at that moment. If another till records a sale on that card after the warning, the overwrite silently drops that sale. The operator should still be able to write over the change they were warned about, but a sale appended later must be kept. Also, the same change should not be reported to them again and again.

Today `checkDisk` compares the file only with `m_known`. Once the operator is told of a conflict, through `acknowledgeConflict` or a refused `save`, `m_overwrite` becomes true and the next save writes over whatever is on disk. Nothing records which disk state the operator actually saw. So a later append from another till is never told apart from the change they accepted. `checkDisk` also keeps returning Changed for a change already reported. I want the session to remember the change it last found: the bytes, or the fact that the file is gone. It should take that as "told" only when the operator really has been told. `checkDisk` then reports nothing while the disk still matches the told state. A whole-purchase append on top of that state comes back as Appended and its sales are taken in. The save then writes over the told change while keeping the new sales.

Being told at once should no longer grant the overwrite. `FrmForma` calls the replacement `toldOfChange`, and the save still refuses once before writing. The told state has to be cleared wherever `m_known` is reset: `newCard`, `take`, and a successful save. How `saveExisting` and `takeAppended` compare against the told bytes still needs a careful look. The append check should require that the old content is a byte prefix of the new content, with the same header and the same leading purchases.

A data-driven test should cover both paths. In each, an outside edit is followed by a refused save. Then a sale is appended and `checkDisk` reports Appended. The final save must succeed with our header, and the card must keep all three purchases with the new one last. The at-once row also checks that a second `checkDisk` returns None.